Several core classes still carry names that are unclear or inherited from an earlier naming scheme: the map view is KTWebViewController, the track/play-list cache is MyCache, and the window, layout, player and play-list classes follow the same "KT…/…ViewController" pattern. These names say little about what each class is in this Qt application and make tests and wiring harder to read. The classes should carry plain names that describe their role, with every caller, including the map offline test, updated to match so that everything builds and the tests behave as before.

The map offline test builds a map widget from the test settings, points it at MBTiles files, z/x/y folders and a damaged file, and checks what the grabbed image and the status field show. It refers to the widget class as KTWebViewController throughout. That covers the include, the unique_ptr member, the construction in setup, the message keys kNoLineMessageKey and kOfflineMapMessageKey, the mapPageReady signal for the QSignalSpy, and a second pane built on the stack to check that no request leaves the machine. It also calls MyCache::playPathClear() before building the map, so no play list lingers from a previous run.

The classes themselves are being renamed. The map pane becomes MapPane in map/MapPane.h. The cache becomes TrackStore in store/TrackStore.h, and its play-path clearing call becomes clearPlayList(). This test is only a consumer, so my work here is to follow the new names. The map controller test, the player end-to-end test and the play-list test need the same treatment, along with the window, layout, player and preferences classes they use. In those tests AppDelegate::applicationDidFinishLaunching becomes finishStartup, and videoVC/playlistVC become playerView/playListView. Every other caller in the project still needs a look, because any spot left on the old name breaks the build.

I am renaming outright rather than keeping typedefs or forwarding headers under the old names. Aliases would leave two names for one thing, and the whole aim is to get the unclear ones out of the code. The tests should name the classes the way the application does, so no alias is left here either.

The edge cases are mostly mechanical. The message keys are reached as static members through the class name, so they have to move with the class. If they did not, the QCOMPARE and QTRY_COMPARE against Localization::text would fail to compile. The signal spy takes a member-function pointer, so a stale class name would fail to compile rather than pass quietly, which is the safety I want. For the TrackStore call, I need the new clearPlayList() to do exactly what playPathClear() did. Otherwise the offline test could start with leftover play-list state and its point counts could drift. The test deletes the MapSettings::cacheFolder() contents right after this call, so the order of the two steps stays as it is.

The behaviour of the test does not change. The reachability probe answer stays, and so do the window size of 640 by 420, the colour-share thresholds, the attribution check for "Test survey", the 15000 ms waits and the expectation that the page is the OpenStreetMap one after switching the Google setting. If any of those moved, it would mean the rename had touched more than names.

What the tests should pin down afterwards is that they pass unchanged under the new names. The offline map still shows MBTiles and folder tiles and falls back to the plain background with the no-line message for a damaged file. No tile request leaves with online maps off, even across a new pane. On the app side, the delegate's player and play-list pointers still clear when the window goes.